The main window's menu wiring has a line longer than the rest of the code allows, and nearby dialog sources mix brace and wrapping styles. I want this source formatted to the project's agreed line length and layout, so that a formatter pass leaves it unchanged and reviews stay readable.

In buildMenus, TMainFrm registers each menu command with setCommandHandler and a lambda. The handler for "ParametriAplicatiei" calls TParamAplicFrm::execute(m_options, this), and the whole call sits on one line. That line is longer than the limit the surrounding code is being brought to, so it is the one that has to wrap. The neighbouring handlers for "Iesire", "Parohia", "OpBilant" and "RapBilant" already fit and stay as they are.

The fix is layout only. I break after the first argument and align the lambda under the command name, which is how the dialog sources break their long calls. I don't restructure the registrations, for example by moving them into a table, because that would change code and not just whitespace. Behaviour is untouched: the same name maps to the same callable. A build, plus checking that the formatter reports nothing for this file, is enough. The one thing worth confirming is that the "ParametriAplicatiei" menu entry still opens the parameters dialog.